The CLI tests currently let each run put its private module folder wherever the real environment points, which is probably the user's own runtime directory. Tests should not leave files outside their temporary folder or depend on the host's setup. Each run's private module folder should live inside the test's own temporary directory, so tests stay isolated and clean up after themselves.

The fixture keeps a TempDir temp_ and a moduleDir_. When the CLI runs, it probably makes a private copy of the module folder under XDG_RUNTIME_DIR, and it probably falls back to the cache folder when that variable is empty. In the tests that variable is inherited from the host, so runs write into the real runtime directory. I plan to add a ScopedVariable member to the fixture that points XDG_RUNTIME_DIR at temp_ / "run". It has to be declared after temp_ so the path exists when it is built. Members are destroyed in reverse order, so the variable is restored before the temp folder goes away. Setting it in the fixture is better than setting it in each test, because every test then gets it without anyone remembering to. The other test fixture with the same setup gets the same member.

Two tests, PerUserStylesFrameBesideTheModulesOwn and StylesOptionAddsAFolderOfStyles, set XDG_CACHE_HOME on purpose and depend on the cache folder being used. With the new fixture default, the runtime folder would win in those tests. So they set XDG_RUNTIME_DIR to an empty string inside their own scope to force the cache path. I still need to check that the code treats an empty value the same as an unset one. Those tests keep checking that moduleDir_ is unchanged, which still guards the module's own files.